At start-up the app reads the stored style choice (vcltheme.txt) and instance mode (instance-mode.txt) whole, whatever their size. The page can write anything there. An oversized file should count as no choice, so that the page's writes cannot slow or break the start.

Right now Style builds the path to storage\vcltheme.txt under GetAppDataPath for the project GUID. It checks the file with GetFileAttributesW and then calls ReadTextFile, which reads the whole file. The entry code does the same for instance-mode.txt through its local ReadInstanceModeFile. Both of these are files the page can fill, and a huge one would be read completely before the window appears. A real choice is only a few dozen bytes.

Instead of patching each call site, I'll put one ReadStoredChoice(SubFolder, name) next to GetAppDataPath. It joins the storage path and reads with ReadShortTextFile under a 512-byte cap. It returns nothing when the file is missing, unreadable or longer than that. Style then only needs value_or(empty), and the entry code drops its helper and the text_file include. The existence check probably moves into the short reader, which still needs a look. The test I'll add stores a name padded with 1000 spaces. It has to fall back to the project style, Harbour Mist, and not trim down to Amber Dusk.